The main window is hard to drive from the keyboard alone. Menu titles and items have no underlined access keys, so Alt plus a letter cannot open them. The five toolbar tabs can be chosen only with the mouse. The Help window does not close on Escape or the platform's close shortcut. Worse, the confirmations for resetting results and clearing problem words or characters make the destructive choice the default, so a stray Return wipes data. Please make keyboard use complete and safe. Access keys must not take the letters S and C, which Alt+S and Alt+C already use for dictation.

Today BuildMenus fills the menu bar from the command tables with plain labels, some followed by a tab and the accelerator text, and none has an "&". Keyboard users therefore cannot reach the menus with Alt. AskQuestion builds a QMessageBox with accept and cancel buttons and makes the accept button the default, so Return confirms Reset Results, Clear Problem Words or Clear Problem Characters. The toolbar tabs have no key bindings. HelpWindow is a plain top-level widget with nothing bound to Escape.

For the menus I would rather not edit every label in the tables by hand. Hand-placed marks clash quietly as items are added, and the Alt+S and Alt+C dictation accelerators would be easy to shadow. Instead, after the menus are built, I walk each level, take the text before the tab as the label, and assign letters with a small helper, probably AccessKeys::Mark. The helper gets the letters reserved at the menu-bar level from AltAcceleratorLetters. The accelerator part is added back after the tab. Submenus are a separate namespace, so they recurse with no reserved letters. Separators are skipped. The hidden Show Timers action is created after this pass and is never in a menu, so it does not need a key.

For tabs, MainWindow::BuildAccelerators asks the toolbar for its shortcuts on the window, probably through something like AddTabShortcuts. That way Ctrl+1 to Ctrl+5, Ctrl+Tab and Ctrl+Shift+Tab work while the typing view has focus. The key point is that a key must choose a tab the way a click does, so the controller's SelectedTab has to follow, not just the toolbar's look. Ctrl+Tab from tab 5 wraps to 1, and Ctrl+Shift+Tab from tab 1 goes back to 5. Qt delivers the shifted form as Key_Backtab.

For confirmations, every caller of AskQuestion asks before data is lost, so I make the cancel button both the default and the escape button in one place rather than per caller. HelpWindow gets shortcuts for Escape and QKeySequence::Close that call close.

Adding "&" breaks the text comparisons in these tests. FindAction and the Clavora and Lessons lookups compare raw text, so I add a Label helper that drops the accelerator part and the "&". The Select Lesson check removes the "&" but keeps the tab and Ctrl+K. The start hint panel now takes the session; that belongs to the MainWindow side and needs its own look.

The tests should pin down several things. First, every non-separator item at every level has an access key, the keys are unique within a level, and none at the top level uses s or c. Second, tab keys move both the toolbar's CurrentTab and the controller's SelectedTab, including both wrap cases. Each row resets to the Lessons tab afterwards so later tests start clean. Third, for each of the three confirmations, a single-shot timer finds the active modal box, records its title and default button text, and presses Return. The test then checks that the title matches, the default button reads Cancel, and the CurrExerciseEntry setting written beforehand is still 7. Finally, the Help test closes the window with Escape instead of calling close and checks that it is hidden.